The pcapng exporter test checks only that a capture is well formed and holds the right number of packets. It never looks at what each packet says. A capture with the wrong identifier, checksum, checksum type, timestamp or payload bytes would still pass, and so would one where a frame is written as an event. Where tshark is not installed, nothing checks the packet contents at all. I want the test to decode every packet itself, following the LIN link type's layout, and compare the decoded packets with what the fixture rows should produce. That way a wrong field fails on every machine.

Today packetsIn returns an int. It compares the section header and interface block against fixed bytes. Then, for each block, it checks six things: at least 32 bytes remain, the total length is 32 plus the captured length rounded up to four, the trailing length matches, the original length equals the captured length, the padding is zero, and the pseudo-header starts with 01000000. Its own comment leaves the block type, interface and frame kind to tsharkReadsTheCapture. The bytes after the version field are never read. pcapngHoldsOnePacketPerLinFrame therefore only compares packetsIn(out.bytes) with packets.size(). A count can stay right while every field in the packets is wrong.

That is the gap. The tshark test probably covers contents only where tshark is installed, so a machine without it verifies no field at all. I could lean on tshark more, but that keeps the dependency. The other option is to decode here: the layout is small and fixed, so the test can read it directly.

So packetsIn becomes a function returning a QStringList with one line per packet. The block checks stay, and the test now also checks the block type (6, an enhanced packet block) and interface 0 itself, so those no longer depend on tshark. The minimum remaining size grows from 32 to 40, because the test now reads an 8-byte pseudo-header after the block's 28-byte prefix. The captured length must be at least 8. The pseudo-header must then follow the link type:
- Bytes 0 to 3 hold revision 1 and three reserved bytes.
- In byte 4, the high nibble is the payload length, bits 3..2 are the message type (which must be 0, a frame), and bits 1..0 are the checksum type.
- Bytes 5 to 7 are the protected identifier, the checksum and the error bits.

The captured length must equal 8 plus the payload length. That ties the nibble to the bytes actually written, so no stray trailing bytes slip through.

Each decoded line should give the timestamp relative to kEpochMicros, then the PID in hex, the payload length and checksum model in decimal, the checksum and error byte in hex, then the payload in uppercase hex. The timestamp is built from the high and low 32-bit words. With that string form, QCOMPARE shows a readable difference per packet when something goes wrong. The fixture's packets member then has to become a list of these expected strings instead of something only its size is read from. I still need to check how it is built, and make sure each row's PID, checksum type and data match the exporter's output.

On edge cases: the payload nibble can go up to 15, but the check that captured equals 8 plus the payload length catches a length that disagrees with the bytes written. Reading header bytes through quint8 avoids sign extension when the bytes are 0x80 or above. The lambda-with-QVERIFY pattern stays, so a failed check returns early, and the caller's comparison then fails.

The other caller, which exports a classic trace alongside the CSV, only wants one packet. It changes to compare .size() with 1. The file's opening comment should say that each packet is decoded here, and that tshark reads the capture too where it is installed.